Several tests need the same equipment: stop a running worker from another thread after some precondition, count this process's open descriptors, and check that a serial port has been let go. Each test builds its own version, or pulls it from the fault-test support. The device-search stop test starts a bare thread that always calls stop and must be joined by hand. I want one shared, bounded way to do these things. A stop that has not fired yet should be cancellable, and a test must always be able to tell whether the stop actually happened.

Today stopEndsPolling starts a std::thread that waits up to 10 s for the debug message, records an elapsed time from a QElapsedTimer and calls worker.stop(). After searchDevice returns, the test joins it. Nothing can call that thread off. If the test ever exits early, the thread is still joinable, and destroying a joinable std::thread calls std::terminate. The soak test and the other record test include the fault support header and its namespace, probably only for helpers of this kind. Those helpers belong in the shared fixture next to the station and the PtyPeer.

The thread logic goes into a small class in the shared fixture. It takes the worker, an optional ready callback and a delay in ms. The callback bounds its own wait. After it returns, the thread waits on a condition variable for up to afterMs. If a cancel arrives during that wait, it never stops the worker. Otherwise it records the time on the steady clock, marks itself stopped and calls stop(). The destructor cancels and joins, so scope always ends the thread. A bare thread plus an atomic, the pattern the test uses now, cannot be woken early.

Member order matters here. The thread is the last member, so the mutex, the condition variable and the flags exist before its lambda runs. If it has not stopped, stoppedAt() is a default time point, and msSince on that gives a meaningless number. So the test has to assert stopped() alongside the timing check. With a delay of 0 the wait returns at once unless a cancel came first. I also add msSince on the same clock, so the test measures from the moment of stop. For descriptors I count the entries under /proc/self/fd, which only works on Linux. For port release I open the path with a SerialLine and close it again: the line takes an exclusive lock, so a second open succeeds only once the port is free. I need to check that the header includes what the class uses: thread, mutex, condition_variable, functional and chrono.

In the device-search test the result must stay false. The debug message must have appeared and the stop must have fired. The return must come less than 500 ms after the stop. No finish may be reported, and the log must still hold only the search line. The soak test and the record test drop the fault support include and namespace.